Template record blocks read the fields of every record in a value file, but nothing checks how many bytes they read as the file grows. The search and the list are already held to reading the file only a few times over, whatever its size. A template that walks every record and reads three fields each time should meet the same bound. If it does not, printing or generating a template over a large file slows down in proportion to more than the file. We want that guarantee, and a test that holds it.

The test EveryReaderReadsAFileInBytesThatGrowWithItsCells builds files of 3000 and 12000 records. It measures the bytes the search, the linked-field list and the browser read, using files::testing::RecordBytesRead before and after each one. For the larger file, the search and the list must read less than 6 times the file's bytes and less than 6 times what they read for the smaller file. A browser step must stay under 2 times its smaller cost plus 64 KiB, and under 256 KiB per step. The template path, ReadTemplateFieldValue, is not measured at all. If its cell cursor or record cache ends up re-scanning from the start for each field or record, the cost is quadratic and nothing catches it.

I'll add a templates count to the Read struct and measure a template record block the same way the list is measured. For each record from 1 to records, it reads Nombre, Importe and Pagado. Before the loop I reset templateCellCursor to 1 and cachedRecordNumber to 0. This way the run starts cold, and state left over from the list pass or from the smaller file's run doesn't flatter the numbers. The measurement goes after the list and before the browser, so the browser's per-step division is unchanged.

The assertions follow the search and list pattern exactly. The larger file's template read must stay under 6 times its bytes, and under 6 times the smaller file's template read. The second bound is what exposes quadratic growth: a 4x larger file at quadratic cost would read about 16x. If ReadTemplateFieldValue does re-scan, the reader itself needs fixing. Probably that means keeping the cursor moving forward from the last cell it read. I still need to look at it.